A movie that sits idle gets its page released and is later reloaded from its URL. Any changes the host made beyond the root timeline are lost on that reload: set variables, clips and layers. The page should be kept whenever such host changes exist, and released again once a fresh movie loads.

Separately, a host handler for movieReady or frameState may delete the control, which also destroys the player. After that, the player must not touch itself.

Right now `applyLifecycle` starts `releaseTimer_` when the movie is at rest, reloadable, ready, `restore_.canRestore()` holds and no restore is under way. `releasePage` checks the same `canRestore()` and restore-under-way conditions, along with rest and a ready page. `canRestore` only asks whether a URL is known. The restart replays the load and the root-timeline frame calls from `resume()`. A call that goes beyond Play, Stop or Goto gets recorded as called, but the restart cannot reproduce it. Releasing then silently drops the host's work.

In `frame()` I'll have `restore_` mark any other kind of op as touched. Both release gates will then ask a new `canRelease()`, which is `canRestore()` and not touched. I'm not trying to make restore replay every op. The state those ops build up, like variables and clip changes, isn't something the restore keeps a record of, so keeping the page is the honest choice. The touched mark has to clear when a new movie is loaded, so the next movie may be released again. A restart that has already begun still finishes normally. The test should cover both: touched during `begin()` blocks release while `resume()` still returns its calls, and a second `loaded` makes `canRelease` true again.

For the lifetime problem, the movieReady and frameState lambdas emit a signal and then call `applyLifecycle()` on `this`. A handler that frees the control frees the player too, so that call is a use after free. I'll guard each emit with a `QPointer` to this and skip `applyLifecycle` when it has gone null. A control-level test can delete the control in each event and run under the address sanitizer.